The serial command unit's public interface uses inconsistent, legacy-style names (Communication_Unit, SendAndReceive, CommInit, setLink, dpGross and similar). These don't fit the project's camelCase conventions and are hard to read. Give it clear, consistent names, and update every caller, including the CLI send command.

The class that owns the serial port and carries one command transaction at a time is being renamed to CommandLink. Its methods move to lower camelCase: sendAndReceive, initialise, openPort, waitSlice, and so on. The Link accessor becomes linkKind/setLinkKind. The old name setLink would collide in meaning with the controller's accessor, which now also becomes link(). In runSend I fetch the unit from MainController and use it in a few places: I reset the port number when one is given, select the COM link, optionally send an "OP" address line framed on "O", then send the user's command with the chosen framing. Only the names change. The port handling, the 100 ms address timeout and the framing choice stay the same.

I am choosing a straight rename rather than adding wrappers or aliases. Keeping the old names would leave two vocabularies alive. Every other user has to move too. That includes DosingMonitor, which uses dpGross (now streamMatcher), and the unit's tests, now CommandLinkTest. The existing tests should pass unchanged apart from the new names, because behaviour does not change. I still need to check for any other callers of the old names across the project.